The same check, "is this libxml2 node an element with this exact name", is written again in several files. This file has isElementNamed, the fields code has nameIs, and there are three separate isCell helpers for td/th. Other places compare raw strcmp or xmlStrEqual results inline, and one row walk compares names without checking the node type first. These copies can drift apart. I want one shared definition of "element named X" and one of "table cell", used everywhere, with no change in behaviour.

Today this file has a local isElementNamed(xml::Node, const char*). It returns true when node.isElement() holds and strcmp of the raw name equals the given name. Its callers in isChecksumValueNode and storedTextInPlace already hold raw xmlNodePtr values, so each call wraps the pointer in xml::Node just to unwrap it again. StoredText holds an xml::Node. Elsewhere there are nameIs, two raw-pointer isCell helpers, an xml::Node isCell built on sr::Td and sr::Th, and an inline xmlStrEqual check. In nextRow the strcmp against "tr" runs without a type check. That is probably harmless, since NextElementBelow likely returns only elements, but it is still worth confirming.

I'll put a shared IsElementNamed(const _xmlNode*, const char*) and an IsTableCell built on it into the iterator module, beside NextElementBelow. Taking a raw node fits the walks that follow the tree's own links and saves the wrapping. xml::Node callers can pass .raw(). I prefer this to keeping an xml::Node overload because most callers already hold pointers. The shared version also returns false for a null node, so a missing parent or child reads as "not that element", which is what nameIs already did. For StoredText, element.raw() is non-null inside the isElement() loop, so nothing changes there. In this file I delete the local helper and the stray blank lines. The other files drop their copies and switch to the shared pair. The fields file needs the iterator header, and the heaviest-values writer no longer needs libxml/tree.h.

Tests should pin down four things. First, an input with a value is still a checksum value node. Second, a textarea with mixed children makes storedTextInPlace return false. Third, td and th are still treated as cells but a td in another case is not, because the shared check compares names exactly. Fourth, a null node gives false.